When an operation on the link is interrupted, the Modbus serial transaction keeps going through its remaining retries, each preceded by a wait, before giving up. Stopping should take effect promptly, so a stop request doesn't leave the user waiting on attempts nobody wants.

Today CModBus::Transacao loops over TentativasPorRequisicao attempts. At the top of each attempt it only checks that the port is still open. Then it sleeps EsperaAntesDaTentativaMs and sends. COperacaoLigacao::Interromper sets a flag private to the link-access code, and nothing in the serial transport reads it. So a stop only lands once all attempts have run out. I'm moving that flag into a shared CInterrupcao, which COperacaoLigacao still sets and clears. Transacao then returns 0 from the same early exit it uses for a closed port when the flag is set. That makes it behave like an ordinary failure to callers, instead of adding a new return code.

An attempt already in flight isn't cut off. Its reply may arrive late, and the existing m_respostaPendente handling should discard it on the next request. The TCP transport needs the same check between attempts and before sending. The header comments should also say "fewer attempts once told to stop". A test should set the flag and confirm no further request is written and the call returns 0.